Sibling repeat bodies should each see only their own arguments and results. The tests do not yet cover a body referencing a value from the enclosing scope, such as ValueId 0. Such a reference should be rejected as unknown rather than silently resolved.

The test SiblingBodiesSeeOnlyTheirOwnValues is table-driven. Each row gives a description, the body's argument ids, the id being referenced, and an optional expected error. The rows so far cover the body's own arguments, numbered above or below the first body's ids. They also cover references into the first body's result and arguments, which fail with LoweringError::UnknownValue. No row checks a reference that reaches outside both bodies into the enclosing scope. That gap matters: a lowering that falls back to an outer lookup would pass every existing row and still leak values into a body.

I want to add a row named "an outer value" with arguments 20 and 21 that references ValueId{0}, expecting UnknownValue{ValueId{0}}. I am assuming id 0 belongs to the enclosing scope in this test's setup, which I still need to check. If the lowering currently resolves outer values, the lookup scoping has to change with it, so I should run the test to see which case holds.